The fake product gateway used in tests does not cover everything a client needs to reach it. Tests such as the address-service ones must separately override the place-suggestion URL. Each fake peer also pokes process settings its own way, copies its own field lookup, and duplicates the request log it already keeps. I want each fake to describe, as names and values, the settings that point the client at it, including the suggestion URL for the gateway. Its call record should be the only record kept.

Today `ProductGatewayServer::useAsProductGateway` writes `PRODUCT_GATEWAY_URL` and `PRODUCT_GATEWAY_SIGN_SALT` straight into `sys::Settings`. Tests that exercise place suggestions then add `PLACE_SUGGESTION_URL` by hand, pointing at `/address/getAvailableRegion?` on the same server. The file also carries a private `find` over `Fields`, which matches the lookup that the collector and the loopback server each keep as well. On top of that, the underlying `LoopbackServer` records every request, even though this fake already builds its own `GatewayCall` record from each one.

I'll have the fake return its settings as a `Fields` list from `settings()`, with the suggestion URL included. A shared `useSettings` in the loopback layer then applies any peer's list, so the push and collector fakes can follow the same pattern and this file no longer needs the Settings header. Returning data rather than mutating global state also makes the values easy to inspect or combine. The address-service setup drops its manual override, and I still need to check how its `useAsProductGateway()` call site maps onto the new shape. Field lookup moves to the shared `exactFieldValue`, and the `functionId` read goes through `RecordedRequest::queryValue`. Both keep exact, case-sensitive matching for query and form names, as before; only headers match in any case.

The constructor turns server recording off, because the calls this fake records are the record. A test should pin down that `settings()` yields all three names with the right values. It should also check that a suggestion request still reaches the fake once only the settings are applied, and that `functionId` is still parsed case-sensitively.